The tester maintenance dialog has two faults. First, if you type a character into a password box of an existing tester and erase it again, saving stores an empty password, although both boxes are empty and the "empty password" tick is not set. Second, New and Change both accept "Administrator" (in any letter case) as a tester name. The administrator is then recognised by its name, so a copy can look like, or be treated as, the delivered administrator. Wanted: empty boxes keep the stored password. The name stays reserved, with a clear German or English message. Any such row left in an older database counts as an ordinary tester.

Today `SpeichernButton_Click` decides whether a changed tester gets a new password from `isModified()` on the two boxes. A keystroke followed by Backspace sets that flag, so the save takes the branch for a new password with two equal, empty texts and writes the hash of an empty password. Only the tick is meant to store an empty password. I want the test to be the text itself: an existing tester keeps the stored hash while both boxes are empty and the tick is off. The mismatch check, message 32/44, still applies as soon as either box holds text.

The administrator is identified purely by name. `isAdministrator()` compares the name box with the literal "Administrator". `neueLaufnummer` skips rows of that exact name when it takes the maximum. The console login's `findTester` finds the tester by name. So nothing stops a second row called "Administrator" or "ADMINISTRATOR", and the form would lock that row down as if it were the real one. I'll make the administrator a property of the row: the store reports which row number is the delivered administrator, and `isAdministrator()` compares that number with `laufnummer_`. Putting a unique constraint on the name would be the obvious alternative, but older databases may already hold such a duplicate. A constraint would break opening them, and it would still not say which row is genuine.

So that the reservation and the lookups live in one place, the per-table queries move out of `RecordDialog` into a small store for testers. The dialog then gets its keys, loaded records and new numbers through overridable calls instead of a table name and a function pointer. The console login and `Pwdfrm` should go through the same store. Saving asks whether the name is reserved for that row number, compared under the `NAME_NOCASE` collation so that letter case and umlauts fold. If it is, the dialog shows a literal critical box and puts the focus back on the name box. That box carries no message number, because the message table probably has no suitable entry. Passing the row number lets the real administrator row keep its own name, and the entry stays on screen for correcting.

While I'm in these call sites, I'll replace the bare numbers 6, 7, 16 and 36 for answers and box styles with the named answer and flag values. The tests need adjusting to match.

Some edge cases need care. A leftover second "Administrator" row must be deletable, and its Delete button must be enabled, because it is no longer the administrator by row number. The administrator-only login must still check the delivered row: the leftover's password "boese" fails, and the delivered empty password succeeds. A normal login that picks the leftover from the user list must succeed without setting `AdministratorAngemeldet`. After deleting it, the form should land on the delivered row, which the test expects at 32767.

The tests should pin down the following. For both the password box and the repetition box, typing and erasing followed by Save shows no message, disables Save, and leaves the hash unchanged, so the old password still logs in and the empty one does not. For New and Change, with exact name, upper case and lower case, in German and English, the refusal is exactly one critical box with number -1. Its text names "Administrator" and says "vorbehalten" or "reserved" according to the language. Save stays enabled, the focus is on the name, and the database keeps one administrator with tester 1 unchanged. Finally, a leftover duplicate can be deleted and gets no administrator rights from either login.